Before loading an icon group, the loader estimates how much memory that group's document will hold. It uses that estimate to limit what is in flight at once. The estimate assumes every image becomes 32 bits with a mask, so it does not match what loading actually keeps. A plain block with bytes after its mask is kept whole, and low-depth images are smaller than assumed. An image that parsing will refuse is still counted. The estimate should equal what the loaded block really takes. Also, when the reader had no memory for a document, its slot must be reported as failed.

GroupBytes walks the RT_GROUP_ICON directory and finds each image with FindImage. It reads a width and height either from a PNG's IHDR or from the DIB header, halving the DIB height, and clamps each side to kMaxIconSide. It then charges twice a 32-bit pixel area plus a 1-bit mask plus kBitmapInfoBytes. That is a guess at a shape the block may never take. Parsing keeps a block that is already in the plain form as it is, including any bytes behind the mask. Other blocks are copied into that form with their own colour table, XOR and AND sizes. So the guess can undercount a plain block with trailing bytes and overcount a low-depth one. Because of the clamping, it also still charges a PNG wider than kMaxIconSide even though parsing refuses it.

The better source of truth is the image module, which already knows these rules. I will add PreparedBlockBytes next to PrepareImageBlock. It will reuse the same measuring the parser does, plus a small PngSides helper that reads IHDR without decoding. It returns the size PrepareImageBlock's block takes, or 0 for anything refused on its headers: a null block, one over kMaxIconBlockBytes, a PNG with a side of 0 or above kMaxIconSide, or a header Measure rejects. I could keep the local arithmetic and patch each case, but it would drift from the parser again. Here the only need is to keep the doubling for the record and the live sections, and to count a missing or refused image as nothing, since the load then fails without holding it.

After this, the group code no longer needs its own big-endian reader, the clamp lambda, RowStride or kBitmapInfoBytes. The std::int64_t and std::uint32_t uses go away. The PNG header, DibFormat and cstdint includes are then probably unused here, though I will confirm that the file builds without them.

In LoadIconGroups, a null doc means the reader could not get memory for the document. Today an empty TZmIcon is passed along with whatever s.loaded[i] holds. I will make that branch explicit: Use gets a local empty icon and false. A real document keeps passing ok and is reset afterwards. The bookkeeping that subtracts s.bytes[i] from s.held stays the same on both paths.

The test should pin PreparedBlockBytes to the parser itself. For each case, if ParseImageBlock returns None, the estimate should equal rec.DataSize; otherwise it should be 0. The cases are a plain block, one with bytes behind its mask, one missing its mask, a V5 header with BI_BITFIELDS, a small PNG, a PNG 1025 wide, and a header cut short. A null pointer should give 0.